When a file is refused on opening, the warning box shows only the general message. The specific reason, prefixed with the line number when there is one, is hidden behind the details button, so most users never see why the file was refused. The reason should appear in plain view under the main message. The details should still carry the full account, including the file and line.

Today ShowRefusal passes the text and a single details string to ShowMessageBox. RefusalDetails builds that string by joining LineDetails (the line and file) with the reason, prefixed by "line N: " when line is above zero. Everything useful goes into setDetailedText, so the visible box says only that the file was refused. I want the reason itself visible. QMessageBox's informative text is the natural place for it, and the shared box wrapper needs a way to carry it. I won't overload the existing details argument, and I won't cram the reason into the main text either, because that text also passes through BoxText and is meant to stay short.

I'll split the "line N: reason" formatting out of RefusalDetails into its own RefusalReason helper. The note and the details then phrase the reason identically, and RefusalDetails keeps its current output. When line is zero or negative, the note is just the reason. When the reason is empty and line is zero or negative, the note is empty, and the wrapper then skips setInformativeText. The buttons and the open-anyway handling stay as they are. A test through the installed box handler should check two things: the request's note equals the line-prefixed reason, and the details still hold the location followed by the same reason.